A child process started through the process library can't have its standard output collected today. It always writes to the parent's output. The GPU compositor choice needs to run a probe program in a child and read the one line it prints, within a time limit, and kill it if it hangs. The parent needs to see what the child wrote even when it writes more than a pipe holds or gets killed. Output should be capped so a runaway child can't exhaust memory.

Right now SpawnOptions takes a program, its arguments and extra fds passed as 3, 4 and so on. The child shares the parent's standard output. So a caller like the compositor choice, which wants to run the GPU probe and parse its answer line, has nothing to read. I'm adding an opt-in capture: stdout goes to a pipe, the parent keeps the read end non-blocking, and output() returns what has been gathered.

The main trap is reading only after the child ends. A child that writes more than the pipe's capacity would block forever and never end, so wait_until would always hit its deadline. So the reading has to happen while the child is waited for, and drain to the pipe's end once it exits. I'll keep only the first output_limit bytes (64 KiB) and go on discarding the rest, so the writer never stalls. Killing the child must not lose what it already wrote. Spawning gets a small helper for staging dup2 actions, so the output pipe and the passed fds share one path.

The tests should pin down three cases, all with capture on. A short echo gives exactly "hello\n". A million bytes piped through tr succeed within the deadline and are cut to exactly output_limit. A silent exit gives empty output. A fourth test has a shell print "started" and then exec a long sleep. I poll with short waits until output appears, then kill it. That checks the kill text names SIGKILL and "started\n" is still there.